The test helper that launches and watches child processes, and the worker-handle and worker-timer code beside it, do not follow one layout. Include lists mix POSIX and C headers with C++ standard headers in a single alphabetical run. Single-statement bodies of `if`, `else` and `for` are wrapped in braces that the project's usual style leaves out. This makes the files harder to scan and adds noise to later reviews. The wanted outcome is for these files to read in the project's usual style, with no change in behaviour.

In the watched-process source, the primary header comes first. After it, `<array>`, `<cerrno>`, `<csignal>` and the other C++ standard headers sit in one alphabetical block alongside `<fcntl.h>`, `<grp.h>`, `<linux/close_range.h>`, `<poll.h>` and the `sys/` headers. I want grouped blocks instead: the primary header, then the POSIX and Linux headers, then a blank line and the C++ standard headers. The worker-handle source and the worker-timer test have the same mixing, so they get the same grouping. In the test, gtest goes first, then the POSIX headers, then the standard headers, and the project's own headers (`kill_after.hpp`, `log.hpp`) move to the end. In the worker-handle file, the `<sys/pidfd.h>` include has to stay inside its `extern "C"` block, because that header lacks C linkage. I leave that block and its comment where they are rather than force it into a group.

The second inconsistency is braces. Nearly every guard in these files is one statement, such as `if (pipe2(...) != 0) fail("pipe2");`, an early `return`, or a single `dup2` or `_exit(126)`, yet each is wrapped in braces. I drop the braces wherever the body is exactly one statement. I keep them wherever there is more than one: the `/dev/null` open followed by its check, the `if (log)` block with two `dup2` calls, the body of `while (fed_ < input_.size())`, and the `for` loop in `collect` that reads into a buffer. Reordering includes alone would not bring the files into line, so both fixes are needed.

The real risk in removing braces is changing what binds to what, so I check every spot where it could happen. In the child lambda, `if (options.only_environment) execvpe(...); else execvp(...);` must still leave `_exit(127)` outside both branches, and it does. In the forked child, `if (!options.only_environment)` wraps a `for` that wraps `putenv`. Neither has an `else`, so no dangling `else` can attach to the wrong `if`. The `else if` chain in `feed` keeps `continue`, `return` and `break` in their branches, and the trailing comment on `break` stays on that line. Some conditions run over several lines, such as the `setgroups`/`setgid`/`setuid` check and the `PR_SET_PDEATHSIG` check. There the single `_exit(126)` body sits under the closing parenthesis, and I must make sure it is still the only statement governed.

In the test file, the `for (;;) pause();` under `case Child::runs` falls straight through to the next `case` label textually. That is fine, because the loop never ends, and it behaves exactly as the braced form did. The `count_of` loop and the `with_id` lambda's `for` each keep a single body statement, so they are unaffected.

Nothing outside formatting should change. No call, condition, ordering of system calls or error path moves. The `std::fflush(nullptr)` before `fork`, the order of `setpgid`, the signal reset and the `dup2` calls, and the deadline loop in the destructor all read the same afterwards. If the project has a formatter configuration, it probably wants settings to match, so the include grouping and brace removal stay stable. That still needs a look before I rely on the formatter.

For verification, the code must build cleanly with warnings as they are today, since a misplaced `else` or an unintended fall-through would usually trigger one. The existing tests that drive the watched process and the worker timer should pass unchanged. The cases worth watching are child output capture, broken-pipe stdout, discarded stderr, a worker that has already been collected, and the one killed by signal 34. Those are the paths where a brace slip would change control flow.